Several form source files each carry their own copy of the same font-fallback code: the list of sans-serif families tried when "MS Sans Serif" or "Arial" is missing, and in some files a helper that builds a sans-serif font. The copies have already started to drift in comment wording. Keeping them in step by hand is error-prone. We want one shared definition that every form uses, so fallback behaviour stays identical everywhere.

Right now frmIntro has a file-local familiesFor, which takes a requested name, adds "Microsoft Sans Serif" when that name is "MS Sans Serif", then appends Arial, Liberation Sans, Nimbus Sans and Helvetica and removes duplicates. It also has sansSerif(points, bold), which builds a QFont from those families with a SansSerif style hint. Another form repeats both functions word for word. A third form repeats only familiesFor, with slightly different comment text, and keeps its own formFont. Three copies of one rule is the problem. A fix to the fallback order would have to be made three times, and one form would likely be missed.

I'll move both helpers into a shared platform header, fonts.h, next to colors.h and metrics.h, and include it from each form. The forms then call the shared functions instead of their own. The shared versions must keep the behaviour exactly: same family order, same de-duplication, same style hint, the point size set with setPointSizeF, and bold applied. The call sites in styleBox, makeLineBox and formFont should still compile against the shared names. If these helpers used to sit in anonymous namespaces, I should check that the moved versions don't cause ODR or name clashes, and that any other forms with similar copies are found. A small test should check the family list for "MS Sans Serif" and for "Arial", and the bold flag and point size that sansSerif produces.